The printing code in several calculation modules repeats the same page-start setup by hand: Y position, Courier font, title size, and often a title line at column 7. Any change to the page layout must be copied into every module. The start of a page and the title line should live in one shared place, and the printed output must stay exactly the same.

Right now every printing routine opens a page the same way: p.impostaY(stampa::kYInizio), p.impostaFont(testi::kFontStampa), p.impostaDimensione(stampa::kTitolo). Often a p.stampaRiga({{7, ...}}) for the title follows. This happens in testata and stampaModulo here, in the pillars and stitching printouts, and inside stampa::intestazione itself. I want to split intestazione into two helpers. stampa::inizioPagina does only the three settings. stampa::titolo calls inizioPagina and then prints a line at column 7. intestazione then becomes titolo with the "RINSAL - calcolo di" string. I keep two helpers, not one with an optional text, because testata must not print a title when relazione is true. The cuciture testata prints its title conditionally. It also has to leave the title size active afterwards, as the comment before testata says.

The header comment for intestazione needs rewriting so the three functions are described separately. Call order matters. In the cuciture stampaModulo, the title comes before impostaDimensione(kIntestazione) and rigaVuota, and I must keep it that way. A test should check that each printout makes the same sequence of Y, font, size and row calls as before, including that testata with relazione true prints no row.